Moving the mouse over a menu bar recomputes the whole bar layout on every move just to find the item under the pointer. For owner-drawn items, that means the owner is asked to measure the bar again for every move, even when the pointer stays inside one item. Hit testing should reuse the last layout for as long as nothing that places the items has changed. Any change that does move an item must still give the same answer a fresh layout would.

Separately, when a maximised MDI child's system menu is dropped from the frame's bar, it shows stale enabled and greyed states. It should show the child's present state.

Today `MenuBarItemAt` gets the frame layout and calls `MenuBarLayout` for the bar's rectangle, then returns the index of the first rectangle that contains the point. It runs for every mouse move over the bar. `MenuBarLayout` does the full job each time: it reads the items, measures text, and has owner-drawn items measured by their owner. So a pointer drifting inside one item keeps making the owner measure, which is wasted work and visible to the program.

I want to keep the last layout on the window and reuse it for hit testing. The obvious alternative is to clear that kept layout from every function that changes a menu: item info, insert, remove, modify, the default item, `SetMenu`, a resize. That touches many places and would still miss some, such as a system font change. Instead, I keep a snapshot of what the layout was built from and compare it before reuse.

The snapshot holds:
- the menu handle and the width;
- `SM_CYMENU`;
- the menu font from the non-client metrics;
- a copy of every item.

Two items count as the same on the bar when their kind, id, data, submenu and text match. Flags that only change the look are ignored: hilite, greyed, disabled and checked. `MFS_DEFAULT` must still count, since a default item is drawn bold and gets wider. Right-justify is a type flag, so it counts too. To get the font I pull the `lfMenuFont` read out of `MenuFonts` into a small helper. The font comparison checks height, weight, the italic, underline and strike-out flags, and the face name.

The snapshot of font, height and items has to be taken before the layout runs. The owner may change the menu while measuring, and then the snapshot disagrees with the menu and the next hit test lays the bar out again. That is wrong only in the safe direction. The rectangles are stored relative to the bar's top-left corner so a moved frame can reuse them.

I only store the layout when the real window's `menu` is the menu being laid out. The current body of `MenuBarLayout` becomes an internal static function, and the public `MenuBarLayout` wraps it and refreshes the stored layout. Every full layout (a paint, `DrawMenuBar`, a frame recalculation, `MenuBarRows`) therefore refreshes it. One limit remains: an owner that starts measuring differently without telling anyone is not noticed until the next full layout. I should document that in the header next to the new cached function. `Window` needs a field for the kept layout, and that header needs the font include for `LOGFONTW`.

The system menu problem is separate. A maximised MDI child's system menu sits on the frame's bar as a popup. Opening it from the bar goes through `OpenSubmenu`, which never calls `RefreshSystemMenu`, so a menu built while the child was normal still shows Restore greyed. I will look up which window owns the submenu through a new `SystemMenuOwner` declared beside `RefreshSystemMenu`, and refresh that window's system menu before the popup opens. The refresh must happen before the frame gets `WM_INITMENUPOPUP`, so that the frame sees present states and its own edits stay.

Tests should pin down both fixes.
- For the bar: make one item owner-drawn and sample `MenuBarItemAt` along each row. Compare it with a fresh `MenuBarLayout` after each change that moves items: a wider measure announced with `DrawMenuBar`, item data, text, a default item, an insert, a removal, right-justify, and narrower and wider windows. Also assert that moves within the hot item cause no measuring.
- For MDI: maximise a child whose system menu already exists, click it on the bar, and check the states the frame is told about and the states shown afterwards.